The VBO object test only checks that an indexed object takes ownership of its first index list. It never checks what the object writes into the pool's solid index list, before or after it has indices. Pin that down so index-emission regressions are caught.

Right now AnObjectAllocatesOnceAndKeepsItsFirstIndexList builds a list with mallocIndices({0, 1, 2}). It hands it over with takeIndices and only checks that the caller's pointer is nulled and that a later list does not replace the kept one. Nothing calls addDrawIndices, so a triangle that emits garbage, or nothing, into its pool's index list would still pass. I want two facts pinned. First, before the object has a list, addDrawIndices(false, KYGLVAOD_SOLID, 0) leaves first->pool->indexList(0, 0) with count 0. Second, once the list is taken, the same call yields exactly three entries, each rebased by the object's first vertex, which is first->offset / 12 when vertices are 12 bytes.

I change the input to {0, 2, 1}. With {0, 1, 2}, checking the middle entry cannot tell a copied list from indices emitted in plain order. With {0, 2, 1}, indices[1] must equal base + 2. I use ASSERT_EQ on the count so the element read never runs past a short list. The pool's point and stoke-line draw helpers are also being merged into one helper. That path reads these same lists, so this test probably guards its input, though its own coverage still needs a look.